When a running plugin's library file is copied over in place (cp onto the same file, not a rename or install), a reload treats it like any replaced library and gives no sign of what happened. The plugin's Stop then runs code that may already have changed, and if that crashes the service nobody learns why. I want such an overwrite recognised and reported before any Stop runs. Two related gaps should close as well. A plugin that earlier failed because the loader still held its old library must not start from that stale copy on a later reload. And the list of plugins stopped for good should be decided by plugin Name, not by description file.

Today `planReload` keeps a running plugin only when its description file is unchanged and `libraryFileUnchanged` says the library's identity still matches the one recorded at load. That check is a yes/no answer. A library replaced by rename and a library written over the mapped inode look the same to it. Both land in `replacedLibraries`, keyed by the description's path, and later `oldLibraryHeld` consults that set before starting anything. The overwrite case is the dangerous one. The loader has the same inode mapped, so the bytes under the running plugin may already be different. Calling its Stop can fault, and the service goes down with nothing recorded.

I'll turn the check into a three-way result: none, replaced, or overwritten in place. The decision rule is simple. If the identities differ but both are known and device and inode are equal, it is an in-place overwrite. Anything else that differs counts as replaced, including an identity that could not be read. The plan keeps a per-record flag for this, indexed by record before the move. `reloadPlugins` uses it to note each such plugin with a new `libraryOverwritten` kind in `tPluginNote`. If any note was made, it calls an optional `beforeStop` callback before `stopPlugins` runs. The callback defaults to empty so existing callers are unaffected. The service can probably use it to write its status first, so the reason is on disk should Stop crash. I call it only when notes exist. `pluginNotes` is cleared just before, so the only notes present at that point are these overwrite notes.

I'm dropping the `replacedLibraries` set. Tying the held-library check to "replaced in this reload" misses a case. Suppose a plugin failed to start last time because the loader held an old copy. On the next reload nothing about its file changes, so it never enters the set, and it is then opened from the stale mapping. `oldLibraryHeld` therefore loses its plan parameter and runs before every start. It skips empty paths and still requires `checkLibrary` to pass. It then asks `loaderHoldsReplacedCopy` whether the loader holds a copy that differs from the file. The existing `isHeldByLoader` only answered whether the name was loaded at all, which would now wrongly block ordinary restarts. The new helper comes from its own header, and its exact semantics still need a look when I wire it in.

`removed` is currently filled when a record's description file is no longer described. That is wrong both ways. A description file renamed with the same Name inside counts as removed even though the plugin starts again. A file whose Name changed does not count, even though the old Name is gone for good. I'll collect every described Name first and mark a stopped record as removed only if no description names it. I'll add each Name once, since two records may share one. The header comment for `stoppedByLastReload` and the plan's comment need updating to say this.

Only stopped records reach that code, so kept plugins are untouched. The keep condition otherwise stays as it was, with the library check now comparing against none.

Tests should pin down the following. A library overwritten in place yields a note and a `beforeStop` call that happens before the plugin's Stop. A library replaced by rename stops the plugin without a note or callback. A renamed description file with an unchanged Name is not in `stoppedByLastReload`, and a changed Name is. A shared Name appears once. A plugin whose old library is still held is refused on a later reload even when its files are unchanged.